The round-trip test for the byte writer and reader only spot-checks six bytes of a 23-byte buffer. A wrong byte anywhere else would go unnoticed. The reader side repeats one assertion per field. The truncation test also hand-rolls a try/catch with `FAIL()` to check the exception message.

I want the writer's whole output compared against the exact little-endian byte sequence. I want the reader's results checked together. I want the expected truncation message ("second at 2") asserted declaratively. The point is that the tests catch more encoding mistakes and read more compactly, in line with how the other test files are being tidied.

Today the round-trip test writes a u8, a u16, a placeholder u32, a u64, an i32 and an f32. It then patches the placeholder at offset 3 with 0x01020304. It asserts the total size and then checks bytes 1, 3, 6, 7, 15 and 18 individually. Everything between those positions is unverified. For example, the high bytes of the u16, the middle of the u64, and every byte of the float are never looked at. The reader half then makes six separate EXPECT_EQ calls, one per field.

I'd rather state the full expected buffer. It is AB for the u8 and 34 12 for the u16. Next come 04 03 02 01 for the patched u32, then 88 77 66 55 44 33 22 11 for the u64. The i32 -450 is 0xFFFFFE3E, so it becomes 3E FE FF FF. The float 1.5f is 0x3FC00000, so it becomes 00 00 C0 3F. I'll leave a short comment noting the last two encodings so the hex isn't a mystery.

The writer exposes std::byte while it's easier to write the literal table as u8. So I'll compare with std::equal using the four-iterator form and a predicate that converts each u8 to std::byte. The four-iterator form also fails on a length mismatch, so it subsumes the old size assertion. The catch is that EXPECT_TRUE on std::equal gives a poorer failure message than per-byte checks. I accept that for complete coverage.

For the reader I'll read all six fields into a std::tuple built with braces and compare it to one expected tuple. Braced initialisation guarantees left-to-right evaluation, which matters here because each read advances the offset. Parentheses would leave the order unspecified. The braced tuple needs extra parentheses inside EXPECT_EQ because of the commas, and a comment saying that braces read the fields in order. The expected tuple's element types must line up with what the reader returns: unsigned suffixes on the u32 and u64 literals, a plain int for -450, and a float for 1.5f. That way the comparison stays exact.

For the truncation test I'll use gmock's ThrowsMessage<Truncated>("second at 2") inside EXPECT_THAT on a lambda. It replaces the try/FAIL/catch block, and the other effect-system test is switching to the same matcher. This needs gmock/gmock.h included, plus <algorithm>, <tuple> and <vector>. The build target probably needs to link gmock; that still needs a look. The follow-up assertions stay as they are: the offset remains 2 after the failed read, and a take of SIZE_MAX - 1 still throws.

throwTruncated is currently a function returning a lambda, called at each use. I'll make it a const lambda object and pass it directly. That is simpler and behaves identically, producing the label, " at ", and the offset. It's worth checking that ByteReader's constructor accepts a const lambda by whatever callable type it takes.

What the tests should then pin down is every byte of the writer's output in order. That includes the patch landing over the placeholder. They should also pin all six decoded values, reader.atEnd() afterwards, and the exact truncation message with the offset left unmoved.